Setting a name-value option to the value it already holds marks the options table as changed. Every save then rewrites the stream even though no byte differs. This happens often: window positions and zoom levels are saved back unchanged whenever a form closes, and the result is needless writes to the container file. Setting a value a row already holds, with the name given in the same spelling (allowing for surrounding spaces), should leave the table as stored, and the next save should write nothing. A different value, or the name in a different letter case, should still count as a change, and the new spelling should be kept.

Today TvdrNvList::SetValue always calls DeleteName first and then adds the row back, as key, '=' and value, with the key trimmed. Even when the result is byte-for-byte the row that was there, the delete and add bump the list's generation. StoredMark then drops to -1, and the list no longer knows its lines match the stream. So I want SetValue to check first. If the trimmed key and the trimmed value are both non-empty, IndexOfName(key) finds a row, and that row's stored bytes equal the code-page form of the new row (vdrCodePage::FromUnicode), it returns without touching anything.

Comparing the encoded bytes, not QStrings, matters. A name the code page cannot hold is stored with '?', and a look-up is probably case-insensitive. A byte compare means "TFRMMAINT" against a stored "TfrmMaint" is not a match, so it still goes through delete and add and keeps the new spelling. " TfrmMaint " trims to the same key and matches. An empty value still has to reach DeleteName, so the early return applies only when both parts are non-empty.

This check only pays off if saving an unchanged list skips the write. That work belongs to the string list, which needs a stored check and a stored version read from the stream file's Version, so that writes by others or rollbacks invalidate it. The test should save "TfrmMaint" and "Zoom", then check three things. Resetting the same value keeps StoredMark equal. An upper-case name sets it to -1, and Get(0) shows the new spelling. Changing Zoom to 90 followed by a save writes exactly "TFRMMAINT=10\t20\t800\t600\t0\r\nZoom=90\r\n".